When an index file is moved over, or removed, beneath a table that is open exclusively, the table rightly refuses the next write and says the file was replaced or removed. Closing the table then raises that same refusal a second time while writing the index's pending pages. Close should finish quietly in that case, still report any other failure, and let the table open again on the files as they now are.

Right now InternalClose calls EndUpdate on every open index, keeps the first exception of any kind, and raises it once everything else is released. An exclusive open keeps its index pages until Close, so EndUpdate runs into the stream's file-on-disk check again. Now that CheckFileOnDisk raises EDbfFileError with dffReplaced and records ReplacementTold, I can recognise a refusal the caller has already had. Before any EndUpdate runs, I collect the FileName of each open index bag in FDBFIndexDefs whose stream has ReplacementTold set. The snapshot has to come first, because EndUpdate's own check sets the flag. If I read it afterwards, I would also swallow a refusal that is being raised for the first time.

In the catch I skip an EDbfFileError only when its fault is dffReplaced and its file name is on the list. Every other EDbfFileError, including dffRebuilt, and every other exception keeps the first-failure rule. Those pages cannot be written anywhere, so dropping them is right. I need to include DbfIndexDefs.h, and probably std::find's header. The test should move over and remove an index on an exclusive table, check that the refusal is raised exactly once, that Close does not raise, and that the table reopens.